The launcher dies when it is pointed at a file far larger than it could ever hold. Reading a whole file (pictures and the like) can run out of memory and take the whole launcher down, and reading just the first remembered line of a small text file still opens and works through a file of gigabytes. Running out of memory for a file's bytes should be an ordinary failed read with a reason. A file far above any real size for a one-line file should be refused at once. The launcher should keep running either way.

Today read_whole_file reads the file into a std::string through launcher_read_file with no bound (SIZE_MAX), then mallocs a second buffer and copies the bytes over. For a huge file the string's growth throws bad_alloc, and nothing here catches it, so the launcher ends. Even when the read works, the file is held twice for a moment. read_first_line opens with launcher_open_read and no size bound, so a multi-gigabyte file is accepted even though only one line of at most 1024 bytes is wanted.

For read_whole_file I will open with launcher_open_read, fstat the stream, and malloc exactly st_size bytes, or 1 for an empty file. Then I fread straight into the caller's buffer. I prefer this to wrapping the string read in try/catch because it keeps a single copy and turns a failed malloc into an error code, ENOMEM. A size below zero, or one at or above SIZE_MAX, is also ENOMEM. The file can change while it is read. A short read means it shrank, and a successful fgetc after want bytes means it grew. Either case, or a stream error, frees the buffer and reports EIO. A small lambda closes the stream and fills in the error on every early return. On success the caller's error gets the cleared state.

For read_first_line I pass a byte bound for remembered-line files to launcher_open_read, so an oversized file is refused at open with EFBIG. launcher_open_read probably has to forward that bound to the reader's open path, and that needs a look. Tests should use a sparse 3 GiB file to pin down the quick refusal and its one-line reason. They should also use a child process held to a small address-space limit, so that an over-large read shows up as a failed read and not a crash.